The running program never puts station steps on record. The machine's records file is not written, and the line database is not used even when one is configured. Operations run by the device worker should have somewhere to keep their records. Problems with the records should reach the operator once each, and they should never stop the work.

Today AppRuntime builds the clock, printer, logs, settings store, Qt operator and stop request, then bundles them into the Context that every device-worker operation receives. Nothing in that bundle keeps records, so whatever the step runner could record has nowhere to go. I want the runtime to own a records::RecordKeeper and expose it through records(). It is built in Make with the default records path, the line database URL read from settings, and this machine's identity. Its warn callback writes to standard error and shows a box through the operator, and it swallows OperatorAborted so that a refused box cannot fail the record being kept.

The member order matters. records_ has to be declared after settings_, clock_ and op_ and before ctx_, because the keeper refers to the clock and its warn callback holds a pointer to the operator. Members are destroyed in reverse order, so declaring it there means ctx_ and link_ go first and the keeper dies before those dependencies. Context gets a records pointer that is assigned after construction, which probably means Context needs that field with a null default. The bench with no sink relies on that. Tests should check that a step run with the keeper writes to the records file, and that a step run without one still works.